The Cursor adapter task tests run every case with tight limits: ACP requests may take 400ms and a print run 300ms. On a slow host, such as Wine under load, the fake agent can start too slowly to meet these limits. Tests that expect a reply or a clean success then fail with a timeout. Only the tests that are about a timeout should ever hit a limit. Every other test should have so much room that a slow agent start cannot turn it into a flake.

Today the CursorTask fixture's run() passes one fixed set of limits to cursor_adapter_task: 400ms for an ACP request, a 50ms read slice, and 300ms for print mode. Every test in the fixture shares these limits. A test that expects the ACP path or the print path to succeed can still time out if the fake cursor process is slow to launch. That is likely under Wine, which starts processes slowly and more so under load. The limits exist so the two timeout tests finish quickly, but they punish every other test.

My plan is to define one generous default, kPatient, with a 20s request limit, the same 50ms read slice, and a 20s print limit. run() takes a CursorLimits argument that defaults to kPatient. Each test that needs a timeout copies kPatient and shortens only the one limit it exercises. BothFailingGiveOneTextWithTheLoginHint sets the ACP request limit to 400ms, because its fake agent expects an initialize request and never replies, while its print run fails by itself. PrintModeOverItsLimitIsKilled sets the print limit to 300ms, because its ACP run simply exits and its print run hangs.

I could just raise the shared numbers, but then the hang test would wait a long time for nothing. Shortening only the limit under test keeps those tests quick and shows which limit each one is about. The expected messages stay the same, so the new limits must not change what the error text says. I should probably check the other CursorTask tests for any that rely on the old short limits without saying so. If one does, it should name its own short limit the same way.